The link test tab in the main window is an empty placeholder. An operator cannot start a link test against the terminals on a line, cannot see how each terminal answered, and cannot change the reply wait without editing the settings file and restarting. The link thread can already run test passes, but nothing in the application starts them or reports their results. The tab should list the register lines and show the current reply wait. It should let the operator run and stop a test and show each terminal's result as it arrives.

Right now RovanApp::Start reads the reply wait from rovan.dat into a local, passes it to the link with SetSettingReplyWait, and then drops it. OperatorModes is built from the download run alone, so a test pass has nothing to drive it, and tsCs in the main frame is a bare QWidget. The download side already shows the pattern I need. QtDownloadView is a small IDownloadView that marshals results onto the main thread through calls_.Post, and the page is wired to a control object that wraps the link.

I'll copy that pattern for the test. A QtTestView implements ITestView, and its CountTestResult posts to tsCs->CountTestResult, because results come from the link thread and the page may only be touched on the main thread. A LinkTestRun owns the test state and reports through that view, and OperatorModes now takes the test run as well as the download run. A LinkTestControl stands between the page and the link. It gets the link, the run, the reply wait and the rovan.dat path, so probably it can both change the wait and save it. The reply wait therefore has to outlive Start and becomes the member replyWait_, which defaults to kDefaultReplyWaitMs. I could have let the page call the link directly, but a control object keeps the page testable and matches the download design.

Order matters. testView_ is declared before test_ and before the download members, so it exists before LinkTestRun holds a reference to it. test_ must be built before modes_, and testControl_ can only be built once link_ and test_ exist. The page is wired after the window is created and the download page's lines are prepared. It gets the same RegisterLines, the download page's showMessage, an error reporter, and the wait shown through ShowReplyWait. QtTestView also needs friend access to reach calls_ and window_.

Changing the wait while the link runs is the subtle part. SetSettingReplyWait used to write pool_.ReplyWait straight away, from whatever thread called it. It now only records the value and sets a flag while running, and Cycle applies the new value at the start of the next cycle. The download control now goes through SetModePortName and unpauses the link, and the test control should probably do the same. The test should run over a pty with three simulated terminals: one intact, one that damages the echo, one silent. It presses stop during the second pass and checks that exactly two full passes of intact, damaged and time-out results are counted. That pins down that a stop ends the test only after the current pass finishes.